The XDG base-directory lookup is copy-pasted: the registry file path uses XDG_CONFIG_HOME with a HOME/.config fallback, and the take folder uses XDG_DATA_HOME with HOME/.local/share. I want one shared lookup so both paths resolve the same way and future fixes land in one place.

RegistryFilePath currently reads XDG_CONFIG_HOME and uses it if it is set and non-empty. Otherwise it uses HOME plus "/.config" if HOME is set and non-empty, and otherwise falls back to ".". It then appends "/Velmora/Aerolyre/registry.reg". TakeFolder repeats the same three-step logic with XDG_DATA_HOME and ".local/share". Any change, such as checking that the XDG value is an absolute path as the spec asks, would have to be made twice. I'm moving the logic into a shared helper, XdgBaseDir in platform/xdg.h, that takes the variable name and the HOME-relative default. A templated or more general path builder would add nothing for two callers.

The helper has to keep the current behaviour exactly. An empty variable counts as unset, the fallback joins HOME and the default with a slash, and the last resort stays ".". The suffix passed in should have no leading slash, so the helper adds it. Tests should set and unset XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, including empty strings, and check all three branches for both callers.